Writing or gathering a run of token rows in the paged KV cache costs one storage call per (layer, head, key/value) buffer. Each call repeats the same setup work: allocation check, buffer lookup, row arithmetic. When an f32 source is not densely packed, rows are written through the general per-row store path rather than a plain copy. For models with many layers and heads, this overhead is significant on every token write and every gather. A page's slots should instead be movable across all its buffers in a single storage call. The results must stay exactly as they are now, row for row.

Today `write_rows` handles one (buffer, head) pair. It calls `allocate()`, looks up the buffer layout with `layout_->buffers.at(buffer)`, and computes the starting row as `slot + page_size * head`. For f32 it takes a fast path only when `stride == head_dim`, copying `count * head_dim` values with `std::copy_n`. Every other case, including a strided f32 source, goes through the per-row loop that prefetches rows a few ahead and calls `store_row`. In `write_token_rows`, the cache calls this twice per head per layer for each page stretch, slicing spans with `subspan` along the way. On the read side, `read_rows` and `decode_rows` work the same way, one (buffer, head) run at a time.

What I want is a storage entry point that takes a whole run of consecutive slots for every buffer at once. Each buffer b gets a source described by a pointer, a head stride and a slot stride, and its shape comes from layer b / 2 of the layer configs. That matches the existing 2 * l / 2 * l + 1 key/value convention. The caller then builds one small array of descriptors per page stretch and makes one call, so the per-call setup runs once per page instead of once per head. I'm passing raw pointers plus strides rather than spans. A strided source over many heads has no natural single span, and the cache already holds head and token strides in its `RowRun`.

To avoid duplicating the copy logic, I'll move the body of `write_rows` into a private `write_run(layout, row, head_dim, count, values, stride)`. `write_rows` keeps its public signature and delegates to it. The new `write_slots` loops over buffers and heads and calls `write_run` with `slot + page_size * h`. While doing this I'll also widen the f32 fast path. A packed source still goes in one `memcpy`, and a strided f32 source now goes row by row with `memcpy` instead of falling into the quantising loop. That output is identical, because `store_row` on an f32 buffer presumably just copies the values. It's worth a quick check that it does no rounding. The quantised path keeps its prefetch, now using pointer arithmetic in place of `subspan`.

For reading, `read_slots` mirrors this and calls `decode_rows` per head with the caller's slot stride. A descriptor with null data means the buffer is skipped. The gather path needs that for layers it skips, so rows stay aligned with buffer indices. If the page has never been allocated, the reader zero-fills each destination row, as `read_rows` does, and touches only `head_dim` values per row so the gaps between strided rows are left alone. Both functions return early on `count == 0`, and `write_slots` allocates before writing, just like `write_rows`.

Beyond the storage code, the header needs the two descriptor structs and the declarations. `write_token_rows` should allocate its descriptor vector once outside the page loop and fill it per page stretch, offset by `t * token_stride`. `gather_rows_into` needs the same treatment on the read side, including its skipped-layer handling, and that will need a careful look. I also need `<cstring>` for `memcpy`.

A test should check that `write_slots` produces byte-identical f32, int8, fp8 and scale arrays to row-by-row `write_row`. It should use two layers of different shapes and all four dtypes, with runs that start mid-page and end at the page boundary, and sources that are both packed and strided. Reading back should give `read_row`'s values. A buffer with null data should stay untouched, and marker values in the stride gaps should survive.